A packaged launcher cannot tell a user which package it is, and its self-help ignores the maker's settings. The user wants `--portable-help` to show the package's name, version and summary. The user also wants `--portable-info` to list each setting, or to say they are damaged, instead of failing.

At present the self-help dispatch in runSelfHelp knows the list, check and info options. It has no help option, so `--portable-help` falls through with -1 and goes on to the launch. portableInfo prints element sizes but none of the package settings. Settings are read only after self-help, and readOwnLaunchSettings prints the damaged message and returns 1. Self-help therefore never has the settings, even though its comment says it should show damaged settings rather than stop at them. I am reworking the settings reader into a quiet one that sets flags, plus a printLaunchSettings helper. With that in place, installerMain reads the settings first and prints the damaged message itself after self-help.

In this file, portableInfo calls printLaunchSettings before the sizes. I also dispatch PORTABLE_HELP_OPTION to portableHelp, which lives in a new header. I route the option whether or not settings are present. Without settings, the argument must still reach the tool untouched; I probably handle that inside portableHelp or its guard, and it needs a look. The tests should pin three things. Help without settings should pass through to the tool. Help with settings should print the name and version, then the escaped summary, then a blank line and the self-help text. Escape sequences in the summary must be escaped, not emitted raw.